The recording tools do not check a file the same way. Reading a record without keeping its packet skips the payload unchecked. Each tool then applies its own rules for damaged objects, so qs-export and qs-sim --replay can disagree about the same file. Going back to an earlier record trusts that the file has not changed since it was read. Opening a pipe or a device can block, or cannot be re-read at all.

Every record should pass one shared set of checks wherever it is read. A record that is not whole should make the file damaged. Going back should confirm the record is still there.

Today `VReader::Next` reads the record header and checks the packet length against 8 and `MaxRecordPacketBytes`. It then reads the packet's magic and length. When the caller passes a null packet, it seeks past the payload without looking at it. `ReadPacketAt` seeks to `PacketOffset` and reads `PacketBytes` raw, with no check beyond the count of bytes read. The replay source builds its index in its own way. It runs a `VPacketDecoder` for the handshake and each data packet, and calls `SplitObjects` to find the last FrameNumber object that holds at least 4 bytes. When the objects do not split whole, it falls back on whether the decoder delivered something static. So what counts as damage depends on which caller reads the file and how.

The cause is that the checks live in the callers and not in the reader. The record framing is checked centrally, but the objects inside a packet are not. A packet the library would read "its own way", such as one with a negative length or stray trailing bytes, passes one tool and fails another. Random access is worse: once the index is built, nothing stops a cut or rewritten file from handing back bytes that belong to a different record.

I want `Next` to always read the packet. When the caller does not want it, the reader fills a `Scratch` buffer of its own. It then runs one `CheckObjects` pass. That pass requires the objects to split whole and every FrameNumber object to hold its 4-byte value. It also records the offset and value of the last FrameNumber in the entry. Keeping the seek-and-skip path would be faster, but an unchecked skip is exactly the gap. I make the object walk a template, `ForEachObject`, that takes a callback. That way the per-record check does not allocate a span vector, and `SplitObjects` becomes a thin wrapper. The decoder step moves into a small wrapper type that both qs-export and the replay source use, so the handshake-then-data rule has one home.

For random access I replace the raw read with a read by record offset and receive time. It re-reads the record header, confirms it still matches, and applies the same checks as `Next`. It fails with `Error()` if the file was cut, replaced in place, or cannot seek. Both it and `ReadPacketAt` get `[[nodiscard]]`. Because the readers go back to earlier records, `VFile::Open` must refuse anything that is not a regular file. Opening a pipe would also wait for a writer.

Several edge cases need care. A payload with 1 to 7 bytes left after the last whole object is now damage, as is a negative or overlong length. A FrameNumber object shorter than 4 bytes used to be silently ignored and is now refused. With several FrameNumber objects in a packet, the last one wins. `FramePayload` stays 0 when a packet has none, and that is safe because a real payload offset is at least 16. On a short read the buffer is cleared before reporting Truncated.

The replay source then uses the entry's `FramePayload` and `FrameNumber` instead of deriving them itself, and drops the `Whole` fallback. It keeps only a small index and re-reads packets when serving them. Since serving reads the file, its `Error()` probably needs the file mutex. It also starts validating the replay speed. Tests should cover several cases: trailing bytes giving Invalid; a 3-byte FrameNumber giving Invalid; the recorded FramePayload and value with two FrameNumber objects; a re-read failing after the file is overwritten at that offset; and a FIFO path being refused by `Open`.